Several GUI test files each carry their own copy of a "pump the event loop until a condition holds" helper, and those copies disagree on time limits and poll intervals. The tests should share one waiting helper so they all behave the same and there is one place to maintain it.

This test file defines its own pump_until in the anonymous namespace. It takes a std::function, loops calling zel::pump_events_for(20ms), and gives up after a 30s bound. Other test files have near-identical copies: a template version with a 10s limit, a wait_until with a 5s limit and a 10ms step, and some hand-written deadline loops. The divergence is the problem. Fixes to one copy never reach the others, and the limits drift apart. I'll move the helper into a shared test header in zel::test and pull it in here with a using-declaration, so the existing calls in this file keep compiling unchanged.

I should check that the shared signature still accepts an optional bound. At least one firmware test passes 3s explicitly. The other call sites in the related files need the same include and using-declaration. The default bound in the shared helper should stay a generous hang guard rather than a timing assumption. Its exact value still needs a look against what each caller relied on. Existing tests using pump_until should pass unchanged, which shows the shared version behaves like the local one did.